The development gateway still relays the public port to the agent through a separate gRPC library stack, not through our own HTTP/2 engine. So a local run exercises different code from the real path, and problems in our engine go unseen. The dev gateway should use our engine on both ends. It must relay small and multi-megabyte streams through its public port, log "agent connected" and "agent gone" as before, let the newest agent take over, and exit with status 0 when stopped by a signal.

Right now the run loop takes each agent connection from the gateway and wraps it in a GrpcGateway. It then builds a fresh PublicPort bound to that gateway's stub. Every new agent tears both down and rebuilds them, so the public listener is closed and bound again on each takeover. If that rebinding fails, the whole program returns an error. "Agent gone" is found by polling agent->closed() between 200ms waits for new connections. None of this touches our h2 code, which is the gap.

I want one h2::Loop to carry every agent connection and every public connection. Each agent connection becomes an h2::Client started on that loop. The public side becomes an H2PublicPort bound to the same loop on the public host and port. The public port then no longer has to be rebuilt per agent. It is created once, when none exists, and given the current agent through setAgent. That makes takeover a swap rather than a rebind. I could keep recreating the port for each agent as the old code does, but that reopens the listening socket on every reconnect for no gain.

Threading is the main risk. The client belongs to the loop, so every touch of `agent` has to run on the loop thread: the closed() check, reset(), start(), and handing the pointer to the port. I'll add a small onLoop helper that posts a closure and blocks on a promise until it has run. That keeps the main thread's control flow sequential. It must never be called from the loop thread itself, or it will deadlock. Order also matters. On takeover I detach the port with setAgent(nullptr) before resetting the old client, so the port never holds a dangling pointer. A failed Client::start reports its error out through a captured Error and the loop just continues.

Shutdown needs the same care on several paths. When the agent is gone, I drop the port and then reset the agent on the loop, and the next agent gets a new port. If creating the port fails, I reset the agent on the loop before returning the error. On a normal stop I reset the port and then reset the agent on the loop before logging "stopping". I still need to check that H2PublicPort's destructor is fine to run off the loop thread, and that `publicAt->first` really is the host part of the parsed public address.

The test should run kelvo-devgw in the gateway's place with a real agent behind it. It should wait for "agent connected" and round-trip a short request through the public port. It should also round-trip a patterned 3 MiB payload, which covers flow control across many frames. After stopping the agent, it should expect "agent gone". Finally it should stop the devgw and require exit status 0, which checks the teardown order.